The settings reader fails on Velmora.ini files as Windows editors often save them. A UTF-16 file, with its byte order mark in either order, is not read. Lines ended by CR alone are not split. In both cases every setting quietly takes its default. Such files should read the same as plain UTF-8 ones. A lone surrogate or an odd last byte should become U+FFFD, not an error. A file with no section at all should produce a note on standard error.

This file already handles UTF-16 in a small way. `DecodeSegment` reads escaped code units, and when it finds a high surrogate followed by a low one it advances `pos` by 6 and joins them with inline arithmetic, `0x10000 + ((*unit - 0xD800) << 10) + (*low - 0xDC00)`. A surrogate on its own becomes `kReplacementChar`. The helpers it relies on, `AppendUtf8`, `IsHighSurrogate` and `IsLowSurrogate`, sit in this file's anonymous namespace. The ini reader now has to turn UTF-16 bytes into UTF-8 with exactly the same rules. Copying those helpers into a second anonymous namespace would leave two encoders that could drift apart. So I am moving them into a shared UTF-8 header, along with a named `SurrogatePair` that replaces the inline formula. This file then includes that header and loses its private copies.

The results of `DecodeSegment` must stay byte for byte the same. `SurrogatePair` has to compute the same value, and the replacement rule for lone surrogates must not change. `kReplacementChar` is used here but not defined in these lines, so I still need to check where it lives and that both files can reach it. On the ini side, the reader needs to detect both byte order marks and still strip a UTF-8 mark. It also has to split lines on CR, LF and CR LF, and write the no-section message to standard error. Tests should run every encoding and line-end pair through the same keys. They should cover a lone high surrogate and an odd trailing byte, and check that the stderr message names the file only when no section exists. The existing `DecodeSegment` tests should pass unchanged.